The miscrypt command-line tool can only encrypt and decrypt short texts. It has no way to encrypt or decrypt files in the format the workbench writes, nor to hash a file the way the workbench does. I want these operations available from the command line, with an entry point to the workbench, so they can be scripted and tested without the GUI. The usage text should explain the new behaviour.

Right now kCommands lists only the string commands (encrypt, decrypt, user-password) and server-address. printUsage walks that table and then prints a short note on GBK, --hex and the algorithm indices 0..6. Adding file encryption, file decryption, hashing and a workbench launcher is mostly a matter of adding table entries: runEncryptFileCommand, runDecryptFileCommand, runHashCommand and runWorkbenchCommand. Each entry carries its usage string, so the help output lists the new commands without further code. Those handlers still need to be written and declared.

The footer note should state the contract users rely on. The file commands write the workbench's format. OUT is replaced only when everything succeeds, so a wrong passphrase leaves an existing OUT untouched. hash prints "$" followed by the hex digest. haval means the workbench's HAVAL-256/5 with 0x80 padding, which may not match other HAVAL tools. Tests should round-trip a file through encrypt-file and decrypt-file. They should check that a wrong passphrase fails with "Incorrect passphrase" and leaves OUT alone. They should refuse an OUT path that names the same file as IN, report a missing input, and pin the hash output for known inputs.